Several race test files each carry their own copy of the code that reads the results CSV: skip the header line, then split each row on commas. In this network-race test it is a file-local `Rows` helper. The copies have drifted. Some drop short rows and some keep them, and one reads only the last field of each line. A single shared reader for results-file rows is wanted, so that all tests read the file the same way and a format change has to be made in only one place.

Today this file defines `Rows(csv)`. It skips the first line as the header, splits every following line on ',' and returns all rows with no length filter. `Classification` uses it and keeps only rows with at least four cells. The three-machine drop test also loops over it and asserts at least 7 cells on each row before reading column 5. Other test files hold near-identical loops. The single-race test's fixture method reads `m_results`. The steer-assist `CsvRows` drops rows under 7 cells. The netrace `Placings` and `Rows` helpers do the same split inline, and `BestLaps` just takes the text after the last comma.

I mean to move the header skip and comma split into one support header, tests/support/results_file.h, exposing `vqtest::ResultRows(csv)`, and have each site call it. This replaces the parsing copies rather than keeping one and calling it from the others. Length filtering stays with the callers, because they need different minimums. Here that means `Classification` keeps its check of four or more cells and the loop keeps its ASSERT_GE of 7.

The shared function should return every data row unfiltered, matching this file's current `Rows`. Otherwise the assertion on short rows in the drop test could no longer fail. Where a caller used to filter, as steer-assist did at 7 cells, the filter has to move to the call site as a check. `BestLaps` switches from taking the last comma's tail to the last cell, keeping only rows of 7 or more cells. That is probably the same for well-formed rows but worth a check. The existing tests exercising each caller should pin down that behaviour is unchanged.